The clipboard reader needs to be tested against an owner that answers a UTF8_STRING request in the wrong format: several mebibytes of 32-bit units instead of bytes. Today the test clipboard owner can answer after a delay, hold its answer, or stall during an increment, but it cannot send such an answer. It should be able to, and its usage line should list every mode. This matters because reading that kind of answer could raise an X error, and an X error ends the whole client process.

The reader's takeProperty reads the property in pieces of kPieceUnits 32-bit units (4 MiB). For format 32 it counts the bytes as items times sizeof(long), because Xlib hands those units over as longs. It then moves the offset forward by bytes / 4. On a platform where long is 8 bytes, that skips too far. The next XGetWindowProperty then starts past the end of the property, and that is an X error that ends the process. The reader is being changed to read the property in one request from its start and to keep only 8-bit data. A test has to pin this down, and for that the owner helper must be able to send such a property.

I am adding a third word to the second argument, "wide", beside "hold" and "stall". In that mode the delay is 0 and the UTF8_STRING answer is a std::vector<long> of 6 << 18 units, each 0x41424344, written with format 32. I use long rather than a 32-bit type because XChangeProperty expects longs for format 32. The length is 6 MiB of 32-bit units: more than one 4 MiB piece, so the old piecewise loop would have needed a second request. The usage message and the header comment now name all the modes. TARGETS and the INCR path stay as they are.

The test asks for text while this owner holds the selection. It expects no text and no notices, and it expects the owner to still be running afterwards. The last check shows that the owner is still running, and reaching it at all shows that the client process survived without an X error.